The keyboard tests that start the whole program, such as the one where the pupil is composing in the name field and then takes the menu bar from the keyboard, shut the program down only on their last line. If any check fails partway through, the test returns early and the program stays running. Its window, focus and input state then leak into every later test, which can fail for reasons unrelated to what they test. The program should be shut down however the test ends, pass or fail. The X11 keyboard test needs the same fix.

Right now `menuBarTakenFromTheKeyboard` calls `testing::startProgram()`, does its work, and calls `testing::endProgram()` as its final statement. QCOMPARE and QVERIFY return from the function when they fail, so any failure after start-up skips the shutdown. The same pattern appears in the X11 test's `movedOnWhileComposing`, which ends the program only when `how` is "keys" and only on its last line. That test has a whole chain of QVERIFY, QTRY_VERIFY and QCOMPARE checks in between.

The cure is to tie shutdown to scope. I'll include QScopeGuard and create `qScopeGuard(testing::endProgram)` right after the program starts, holding it in a const local. Then an early return from a failed check still runs the shutdown, and the trailing explicit call goes away so the program isn't ended twice. Wrapping each check by hand, or adding a cleanup slot, would be heavier. A cleanup slot would also have to know which tests started the program. In the X11 test the guard's lambda captures `how` by reference and keeps the existing condition, so only the "keys" runs end the program, as before. I have to place that guard after `how` is computed.

While I'm in this file, I'll tidy two things. The two places that build a pre-edit event into a named local and pass it to `QApplication::sendEvent` can use the `send`/`composing` pair instead, with an empty commit string and the pre-edit text. Those helpers probably already live nearby, and I need to check that `composing` with an empty commit behaves like the old `preeditEvent`. The comment above `composedTextCountsWhenThePupilMovesOn_data` also gets rewrapped without changing its wording.

To test this, I want the behaviour of passing runs to stay the same. The name field should still read "Adaか", keep focus and stop composing. I also want a deliberately failing check to leave no program running for the next test. The X11 table's rows and its `then` handling also change alongside this, and I'll go over them separately.